The Leq table has a case for a decimal sound level only in the first position, and it also drops a spare interval, which another row already covers. Nothing checks that a decimal level at the end of the list is read whole, so a fault there would go unnoticed.

The row named 70_5_is_one_level feeds "70.5,60" with three intervals. It expects two levels, 67.07dBA, and the third interval dropped. Dropping a spare interval is already the job of extra_intervals_dropped. The fraction also sits only on the first level, where a following separator closes it. The risky spot is a fraction at the very end of the text, where the parser probably finishes the number on end of input instead. If that path lost the ".5" or split it off as a separate level, no row would fail today.

I replace the row with decimal_level_at_the_end: levels "70,65.5" and intervals "1,1", one interval per level, so that only the decimal is being tested. Equal weights make the value easy to check by hand: 10·lg((10^7 + 10^6.55)/2) rounds to 68.31dBA. The row also pins the level count at 2 and expects the levels to be written back as "70,65.5" and the intervals as "1,1" unchanged. That catches a trailing fraction that gets truncated or turned into a third level.